The GUID used for unique temporary file names comes from std::random_device, which can silently be a weak or deterministic source on some platforms and has no clear failure path. Names should come straight from the kernel's random generator, and an unobtainable source should raise a clear error.

CreateGuidString currently builds a std::random_device and calls it four times, splitting each 32-bit result into four bytes. It then stamps the version-4 and variant bits into bytes 6 and 8. The standard lets random_device be implementation-defined, so on some toolchains it may not draw from the kernel at all. It also gives no plain way to report that no entropy was available. I would rather fill all 16 bytes in one getrandom call. I'm not reaching for /dev/urandom, because that needs a file descriptor and can fail when descriptors run out.

getrandom can return fewer bytes than asked for, so I loop until the buffer is full and advance by the count it returns. On EINTR I retry. Any other error throws a runtime_error whose message speaks of the unique file name, since that is what the caller sees. The <random> include goes away, and I need <sys/random.h>, <cerrno> and <stdexcept>. The existing bit stamping stays as it is. A test should confirm the GUID format and the version and variant nibbles, and check that two calls give different strings.